On the work order's closing form, the "Müşteri Kabul" item should print empty, with no personnel name filled in. The form-designer coverage test insists every placed item changes the print, so it must accept this one intended exception.

EveryItemOfTheWorkOrderFormDesignersPrints builds a work order with every value the designs can place. For each design row it checks that dropping the row's place changes the output of MatbuDokum. It uses workshop::IsEmriKapanisFormu for the closing form, and it currently expects the list of items that don't change the print to be empty. Once the closing form deliberately leaves the personnel item blank, taking that item's place off produces the same print, so "Müşteri Kabul" shows up in that list. That is by design, not a regression.

I don't want to drop the item from the designer or fake a value just so the test passes. The item still belongs on the layout, presumably as space to fill in by hand. So I'll make the expectation exactly {S("Müşteri Kabul")} and add a message saying why. The header comment should also say that only the personnel name is left empty on the closing form. An exact list also means any other item that quietly stops printing still fails the test. The work-order form expectation stays as it is.